Date-number conversions and the number-to-statement-text rules are private to the account adjustments form, so the bank reconciliation work cannot reuse them without copying. The shared utilities should offer turning dates to and from stored yyyymmdd numbers, plus the number-writing forms the statements rely on. This keeps every form writing the same values identically.

Today the adjustments form has its own anonymous dateNumber, which does not check validity, and a member plainNumber. That member actually rounds to four decimals and trims trailing zeros and the point, turning "-0" into "0". The reconciliation ledger code needs the date conversion both ways. It also writes amounts, check numbers and funds into statements, each in the form those statements always used. I am moving these helpers into the shared header and its source rather than copying them into another file. dateNumber now returns 0 for an invalid QDate, and numberDate builds a QDate from the parts, so 0 gives an invalid date.

The adjustments helper is misnamed, so I am calling it fourDecimals. That frees plainNumber for what its name says: fixed notation with the shortest round-trip digits, via std::to_chars into a large buffer. It gives "0" for zero or non-finite values and falls back to 15-digit 'g' if the conversion fails. sqlNumber is 15 significant digits, and "0" for zero, including negative zero. The adjustments form must drop its local copies and its member, and call fourDecimals when it fills the amount. Tests should pin down 0 and "-0", fourDecimals rounding (for example 1.23456 giving 1.2346), plainNumber on large and tiny values, and the date round trip including invalid dates.